Searching the records of a client data set for text in a column is wasteful: every record's value is copied out of its packed row just to be compared. I want case-insensitive substring search that reads stored text in place, copies nothing, and respects CP950 double-byte characters.

Today the only way to read a record's field is valueAt, which builds a Value. For a text column, PackedRow::get reads the bytes into a fresh Value, which is a lot of allocation across a large record set. I will add a read-only view into the packed row. ClientDataSet gets a const accessor that returns a string_view over the row's text, and PackedRow gets the matching textAt, which skips to the column and returns the bytes directly. It returns empty for no value or a non-text kind. On the data set side it also returns empty when the set is inactive, the index is out of range, or columnIndex_ is negative, which probably covers calculated fields. It reads rows_, not the edit buffer, so an unposted edit is not seen. The view is valid only until the record set changes, and I will document both points.

The matcher lives in Cp950Bytes. charLength and startsWithIgnoringCase now take string_view, so the two-byte compare becomes a substring equality. The new containsIgnoringCase steps character by character, so a match never starts on a trail byte. An empty needle matches. Tests should pin down case folding on single-byte letters, exact double-byte matches, no match inside a double-byte pair, the empty needle, and empty views for calculated fields, bad indexes and non-text columns.